The end-to-end test that takes an empty profile to a rendered book and back still drives the main window the old way. It sends integer command ids through an executeCommand route, and the library tree gets its context menu from callbacks into the window's route. The window now exposes its commands as actions, and these tests should work through them the way a user does: trigger the same actions and use the same context-menu actions. They should also wait until Export Audiobook is enabled again after a batch finishes before starting the export.

Right now the test fixture ProgramRun wires the LibraryTree to the MainWindow with setCommandRoute. It passes two lambdas. One forwards to executeCommand and the other asks route().isEnabled. The test body calls executeCommand with CommandId::NewChapter and CommandId::ExportAudiobook, includes library/CommandIds.h, and checks the boolean result. The window is moving to one QAction per Command, reachable through action() and through mainActions(). Once that happens the route and the integer ids are the wrong seam, and the benchmark and the LibraryTree tests are changing the same way. So I give the tree frame->mainActions().contextMenuActions() and trigger frame->action(Command::...) directly. That means including ui/MainActions.h and QAction in place of CommandIds.h.

There is one behavioural point. executeCommand returned a bool that the test asserted on. trigger() returns nothing, and a disabled QAction probably ignores it silently. Before the export the test has just run a batch. My reading is that Export Audiobook is only switched back on once the end of that batch has been handled, which I still need to confirm in the window's code. If the test triggers it at once, the trigger could be dropped and the test would time out waiting for the "has been created" message instead of failing plainly. So I fetch the action and ASSERT on QTest::qWaitFor until isEnabled() is true, then trigger it.

For New Chapter inside the loop, the existing qWaitFor on the chapter page's title text already shows whether the trigger took effect, so I don't add an enabled check there. The test should keep asserting what it already asserts: the new chapter titles and the final export message. It should not rely on any return value from triggering an action.